Message boxes and modal windows misbehave when the main window is hidden in the tray or minimized. A box shown then may have no owner. It can appear behind other windows or never get focus, and closing it can end the program. Once the program is shutting down, or saving at the end of a desktop session, a box can also pop up and hold the exit. While hidden, boxes should be owned by the main window and come to the front. During shutdown no box should show: the text goes to stderr and questions are answered "no". Tests need a way to act while a box is "open".

Today `Dialogs::message` builds a QMessageBox whose owner comes from `ownerWindow()`. That function returns the active modal widget, or else `QApplication::activeWindow()`. When the main window sits in the tray or is minimized, nothing is active, so the box gets a null parent. It opens as its own top-level window. It may land behind other applications, and it may never be seen. Closing that parentless window can also end the program. `execModal` has the same problem: it just calls `dialog->exec()`. The file dialogs follow the same pattern in this respect.

The first fix is to give boxes a fallback owner. I keep a static `QPointer<QWidget>` for the main window, set through a new `setMainWindow`. `ownerWindow()` falls back to it after the modal widget and the active window. A QPointer matters here because the main form clears the pointer in its destructor, and a dangling pointer would be worse than null. Owning the box is not enough when the owner is hidden, though. In that case the box must also come to the front. While the main window is hidden or minimized, I set `Qt::WindowStaysOnTopHint` and queue a zero-delay raise and activate on the window itself. The delay lets this happen after the show. The timer's context object is the window, so the call dies with it. For a QDialog reused through `execModal`, I clear the hint after `exec` returns. Otherwise the next time it opens over a shown main window it would still float on top. The QMessageBox in `message` is a local object, so it needs no such cleanup.

The second fix is an ending mode. Once the main form starts closing (its new close-once path ends the table guard, runs `FormClose`, then calls `Dialogs::setEnding(true)`), nothing should block on a person. In that mode `message` writes "tevo: title: text" to stderr with fprintf and returns an answer without showing anything. The answer is the first of Cancel, No or Abort that the buttons offer. Failing those it is Ok if present, and otherwise Cancel. `execModal` returns Rejected, and both file dialogs return an empty string. An alternative would be to suppress errors in the callers, but doing it centrally covers every path, including the error handler installed by `installErrorHandler`.

Scripted mode has to respect ending too. Tests should see the same "no" answers while still recording texts and kinds. So in scripted mode an ending message or modal window returns the ending answer instead of dequeuing a prepared one. `reset()` clears the flag so one test's shutdown does not leak into the next.

Tests also need to simulate things that arrive while a box is open, such as timer ticks or exchange replies. The answer queue therefore holds a struct with the answer plus an optional `whileShown` callback. `scriptedAnswer` runs the callback before returning the answer. `setNextAnswer` gains a defaulted `std::function` parameter, so existing callers stay as they are. The header needs `<functional>`, and the source needs QPointer, QTimer and cstdio.

Tests should pin down several things. In ending mode, scripted or not, a Yes/No question yields No and a Yes/No/Cancel question yields Cancel. Modals return Rejected, and file dialogs return empty outside scripted mode. `reset()` leaves ending mode. A `whileShown` callback runs exactly once, before its answer is returned. Without a prepared answer the old defaults still hold. The on-top behaviour with a hidden main window is harder to test headless, so I will probably verify it by hand.